If memory runs out at the wrong moment during an export, the whole process can be terminated instead of the export failing cleanly. The EXIF pixel-dimension patch and the thumbnail-unlinking step are declared never to throw, yet they build a heap copy of each directory they inspect. A failed allocation there ends the application outright. Every failed allocation in the export's metadata step should surface as the usual out-of-memory error, and the next export should produce exactly the bytes it would have produced. Apart from that, these two patches must behave exactly as they do today.

Today `patch_pixel_dimensions` and `unlink_ifd1` are both `noexcept`, but each calls `read_ifd`. That function fills a `std::vector` of `IfdEntry`, with a `reserve` and then one `push_back` per entry, so it allocates. If that allocation throws `std::bad_alloc` inside a `noexcept` function, the exception cannot propagate and the runtime calls `std::terminate`. The rest of the export can report out-of-memory, but these two patches turn the same failure into a crash. Neither of them needs a materialised list. They only read a few entries, or find where the next-IFD field sits.

I could catch `bad_alloc` inside each patch and return false, but the export would then quietly skip the patch and write different bytes instead of reporting the error. Dropping `noexcept` would change the declared contract, and every caller would need a look. The cleaner fix is for these patches not to allocate at all. I'll pull the validation out of `read_ifd` into a small value type. It holds the position of the first entry and the count, can produce the entry at index i straight from the `ByteReader`, and can give the next-IFD field position. `read_ifd` keeps its exact checks and output by building its vector from that type. The two `noexcept` patches use the type directly and never touch the heap.

The checks must stay identical. A count that is missing, zero, or above `MAX_IFD_ENTRIES` is rejected. The table must fit, with `r.has(first, ENTRY_SIZE * n + 4)` covering all entries plus the four-byte next-IFD field. Because that one range check covers everything, dereferencing the optionals from `u16`/`u32` for any index below the count is fine, the same as `read_ifd` does today. `first` is computed in 64 bits from the 32-bit offset, as now, so adding 2 cannot wrap.

In `patch_pixel_dimensions`, `find_entry` takes an `Ifd`, so I'll replace that call with a short loop. It stops at the first entry whose tag is the Exif pointer and whose type is LONG. I believe `find_entry` also returns the first match, but I should confirm that so a directory with duplicate tags resolves the same way. The Exif IFD loop then reads entries by index and keeps the `count != 1` skip and the existing write logic. In `unlink_ifd1` the `inside` check on the next-IFD field stays, even though the table check already covers it. The header comment for `patch_pixel_dimensions` should say it reads directories in place and allocates nothing, like `unlink_ifd1`. `reset_exif_orientation` is also `noexcept`, and it needs a look to confirm it doesn't go through an allocating path too.

The test should replace global `operator new`/`delete` with a thread-local counter that can fail the n-th allocation from a given point. It runs a metadata-heavy export for each n in turn and expects each failure to end the export with the out-of-memory error rather than terminating. After that, a clean export must match the reference bytes. The input should cover the paths that matter. That means a camera block with IFD0 linked to an IFD1 thumbnail, an Exif IFD carrying both pixel dimensions, a maker note, Interop and GPS directories, in-place Software storage, and Exif pointers of IFD and SHORT types. All of it runs in both byte orders.

It would also be worth checking directly that `patch_pixel_dimensions` and `unlink_ifd1` perform zero allocations by reading the counter around each call. That pins the no-allocation property on its own, not just the absence of a crash.